The GTK window backend leaves several things to WebKit's defaults, and they fit a single small local page badly. When the web process dies, from a crash or the memory limit, the window goes blank and stays blank. JavaScript alert, confirm and prompt dialogs need handling that belongs to our window. The view also uses GPU composition even with no GPU, keeps the inspector available, and holds page and resource caches that are useless for content served from memory. The page should come back on its own, dialogs should work, and idle memory and CPU use should drop.

Right now `create_window` builds the `WebKitWebView`, sets a few settings and connects `decide-policy` and `close`. It then builds the URI from `kOrigin` plus `s.page` in a local string, loads it and drops the string. The `Window` struct keeps the label, the widget, the view and the geometry, but not the page address. Nothing listens for `web-process-terminated` or `script-dialog`. In `AppBuilder::run` the web context gets the scheme registered as secure and CORS-enabled, and the cache model stays at its default.

The blank window after a crash happens because no one reloads. WebKit reports the end of the web process through `web-process-terminated` with a reason. I want to reload the same page into the same view, so the window and the agent behind it stay as they are. To do that the handler needs the URI later, so I will add `page_uri` to `Window`, fill it where the local string is built today, and load from it at both places. I will skip the reload when the reason is `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`. That termination is deliberate, and reloading would undo it. Crashes and the memory limit both reload. One risk: a page that crashes every time it loads would loop. I am leaving that alone for now, but it deserves a look later.

For script dialogs, I will put the handler in a GTK dialog unit of its own, `window/script_dialog_gtk.h`, and connect `script-dialog` with the toplevel widget as user data so each dialog gets the right parent. The connection has to come after `w->widget` exists, which is why it sits after `gtk_container_add` and not next to the other view signals. That header and its source still need writing and adding to the build.

On rendering, I will set the hardware acceleration policy to NEVER. The reasoning is that without a GPU, composition redraws the whole view at every change, while software drawing repaints only the damaged parts. For one small local page that trade is worth it. I considered ON_DEMAND, but it can still switch into compositing, so I prefer the fixed policy. I will also turn developer extras off so no inspector can be opened. On the context, `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER` is the smallest model WebKit offers. Since the page comes from our own scheme handler in memory, caching it again only costs memory. This belongs in the one-time context setup next to the security-manager calls.

One edge case is ownership. The terminated handler uses `w` after the fact, so it must not run once the `Window` is freed. The `destroy` path for the widget probably tears down the view along with its signal handlers, but I should check what `on_destroy` frees and in what order.

For tests, killing the web process of a visible window, for example with `webkit_web_view_terminate_web_process`, should leave the view blank, because that counts as API termination. A true crash should reload `page_uri` and trigger a fresh page load in the same view. A page calling `confirm()` should get a dialog parented to its window and receive the user's answer. A check on the settings object should confirm the NEVER policy and that developer extras are off.